A typed PRI/WAN module number means different things in different places. Only some product types read it as a WAN module number. The reset window, scripts, the Set window and the CSU status screen each check it their own way. I want one consistent reading on every device with modules, plus a clear per-device warning when a device lacks the port.

Today pri_instance special-cases product types. For ModelT and ModelU it maps a typed number through wan_if_index. For ModelQ and ModelS it accepts only 1 and maps it to instance 2. Every other device, and every caller, gets the raw number as the interface index. Scripts default the DS1 wildcard to "2". CSU status silently takes wan_if_index[0] and range-checks intervals by hand. So one typed number lands on different interfaces depending on the model.

I route typed numbers through a shared resolve_ports in port_resolve.h, with a PortPurpose for reset, script, status and write. Caller-given numbers stay instance-level. Devices that refuse are warned about by name and left out, and no longer abort the whole reset. The script wildcard becomes module 1. The header comments here must stop describing the old "several WAN modules" rule. Tests should pin that module 1 resolves to the same interface on every modelled product type, that an out-of-range module yields a named refusal, and that an untyped number passes through unchanged.